The simulated probe handles DAP_Transfer in one long loop that mixes plain reads, value-matched reads with retries, match-mask writes, ordinary writes and timestamps. It is hard to follow or extend. Split it into per-transfer pieces with exactly the same acknowledges and answer bytes.

Today `SimDap::Transfer` keeps two indices, `in` and `out`, both starting at 4, and does all the work inside the loop body. It decodes the request byte, then either reads (optionally retrying until `(value & matchMask)` equals the expected word, up to `matchRetries`) or writes (a match-mask write only sets `matchMask`). It writes timestamps and values into the answer. Every failure sets `response` and breaks out. Reads and writes share no logic, so I want each in its own member function that returns its acknowledge. The loop then breaks when that acknowledge isn't `ack::kOk`, as well as when the request runs out before a request byte. The retry loop becomes `ReadMatching`. The two indices plus the request and answer references travel together in a `TransferCursor` rather than as loose reference parameters. `timestamp_` advancing and the `done` count stay in the loop.

The edge cases must keep their exact results. A request that runs short before a match word or write word gives `kProtocolError`, as does an answer too short for a non-matching read. A mismatch gives `kOk | kMismatch`. A write timestamp is still skipped when the answer has no room. The host's block writes probably lean on this path now, since they open with a TAR write followed by DRW writes in one transfer. Tests should pin `answer[2]` and `answer[3]` and the answer layout for each of these cases.